The tyre degradation model's start-up and fit messages always go to standard output. A caller that builds the race window, or fits the model directly, has no way to send those lines elsewhere, such as to a log, a test buffer or a UI. Callers should be able to choose where these lines go, and standard output should stay the default.

Right now the window constructor writes its tyre-model status lines with std::cout. The integrator's initialize_from_session and get_tyre_health write through print_line, which probably ends up on stdout. make_degradation_integrator takes only the session, so a caller cannot redirect anything. I want to thread a Reporter from lib/reporter.h through the whole path. The window's Args gets a report field, where empty means standard output. make_degradation_integrator gets a defaulted const Reporter& parameter so existing callers still compile. The integrator's constructor takes a Reporter, stores it, and hands it to _model.report, so the fit's own lines follow the same route. Every message becomes a report_line call.

I am choosing a value field in Args rather than a global sink. A global would make tests interfere with each other. Passing the reporter explicitly keeps the destination per window. The std::cerr line carrying the exception's type name stays as it is, because it is diagnostic output, not a report. The "Session not provided" note also has to use args.report. Tests should capture, through a custom reporter, the "Initializing…" line, the success or failure line, the error line when fitting throws, and the per-tyre degradation rates. With an empty reporter, output should still reach stdout.